The screen lock does not put the main window back the way it was. Unlocking enables every locked control, so Disconnect is enabled even when nothing is connected, and other controls the current state should keep disabled come back enabled too. While the screen is locked, window activity such as a peek finishing or a folder change can re-enable controls, which defeats the lock. Locked controls should stay disabled until the password unlocks them, and unlocking should restore exactly what the window's current state allows.

Right now `ToggleScreenLock` calls `SwitchLockedControls`, which runs `EnableItem` over `kLockedControls` with one flag. When unlocking, it enables everything and then patches up one case: while `peek_running_` is set, it disables Connect and the two selectors again. That guesses the right state instead of knowing it. Disconnect comes back enabled while idle, and any other rule the window applies is lost. The list also has Delete and Reset twice. The larger problem is that while the screen is locked, the window's own code keeps calling `EnableItem` as a peek ends or a view changes, and those calls simply enable controls behind the lock.

Rather than teach the unlock path every rule, I'll let the window keep making its own choices and hold them back while locked. `LockControls` records each control's `IsItemEnabled` state in an `unordered_map` member and disables it through `CDialog::EnableItem`. A `CDlgMain::EnableItem` that hides the dialog's version checks that map. If the control is locked, it only updates the stored value. Otherwise it passes the call through. `UnlockControls` applies the stored values and clears the map, so an empty map means unlocked. Because this is name hiding and not an override, any call that reaches the base `EnableItem` some other way would skip it. I still need to check that every enable call in the window goes through `CDlgMain`. I'll also drop the duplicate entries and the old comment about switch order. `emplace` would keep the first value anyway, but the list should be clean.

Tests should cover both the idle and the busy state. In each, record the locked controls, lock, see them all disabled, unlock, and get the same values back. A second test starts a peek, locks, and waits for it to end. The controls must stay disabled while locked. After unlocking, the window should be busy, with Connect disabled and Disconnect and Compose enabled. The existing startup test now expects Disconnect to stay disabled after unlock, as it was before the lock.